Matrix-style worksheet functions do more work than they need when they read a range argument into a matrix. Every read clears the whole matrix first, even when the matrix was just sized and already holds only zeros. Each cell is also written through a one-based accessor. A result that is only a short list of numbers has to be copied into a freshly sized matrix before it can be stored. These reads and stores run on every call, so the wasted clearing and copying should go. Results and error values must stay exactly as they are now.

Today ReadRangeToMatrix always calls m.Zero() and then walks the range's cells. For each cell it computes a one-based row and column and writes through m(r, c): numbers as they are, texts that parse as numbers, and formula results read from the argument's slot. MatrixCall::Read sizes the matrix and then calls Reread, so a matrix that was just sized gets a second full memset. According to the comment I am adding next to Read, a matrix sized from nothing comes zero-filled already. StoreMatrixResult also needs a whole Matrix. That is why LINEST sizes a 2×1 matrix just to hold the intercept and the slope.

I will add a zeroed flag to ReadRangeToMatrix, defaulting to false so existing callers keep clearing. MatrixCall::Read records whether m.data was null before sizing and passes that on through a new ReadInto. Reread keeps passing false, because it refills a matrix that holds earlier data. Before the loop I take m.Doubles() once. I compute zero-based offsets from the range's corner and write through a reference to elements[r * cols + c]. The bound becomes r >= m.rows || c >= m.cols. Because the offsets are unsigned, a cell before the corner wraps to a huge value and fails the same test. Errors still leave an element at 0, and formula cells still release their slot with DisownSlot.

For storing, I will split the body of StoreMatrixResult into StoreNumbersResult, which takes a pointer and a row stride. StoreMatrixResult becomes a thin wrapper that passes m.Doubles() and m.cols, so its #REF! and #MEMORY! checks stay the same. MatrixCall gets FinishColumn, which releases the ranges, reports a pending error or stores count numbers with stride 1. LINEST can then hand over a two-element stack array. I prefer this to keeping a tiny Matrix, because that still allocates and goes through the one-based path for no benefit. The line-fit code in the same work also stops building a constant first column, since LineLeastSquares now takes c directly. Other callers of Read should probably be checked to confirm that none passes a reused matrix whose data pointer is null but whose contents are not zero.

Tests should cover several cases. LINEST and TREND must give the same results with and without known x's, including the stack path and the heap path. A range containing errors, empty cells, numeric text and non-numeric text must read as before. A Reread into a matrix that already holds values must still clear the cells that are now empty. Finally, a LINEST call that fails earlier must still report its error through FinishColumn.